Decoding a profile or a list of values builds a location string such as "record 3, field 2" or "value 412" for every field it reads, before it knows whether that field is bad. A file with hundreds of fields therefore builds hundreds of throwaway strings just in case one is needed for an error. Decoding should only spend the effort of describing a field's position when something actually goes wrong. Error messages must read exactly as they do now, so users and tests see no difference, and decoding results must not change.

Right now FieldReader::Number and FieldReader::Text take their location as a const std::string&. Every caller has to build that string before the call. In DecodeRecords each of the kNumbers numeric fields of each record concatenates "record ", the record number, ", field " and the field number, and the notes field builds its own string with field 7 hard-coded. The trailer loop builds "text line N", and DecodeNumbers builds "value N" for every one of `count` entries. The string is used only on the three failure paths: kInputPastEnd, kTypeMismatch for a bad number, and kTypeMismatch for a missing closing quote. On the normal path it is allocated and thrown away.

The fix I want is to pass a small description of the location and only turn it into text when an error is being made. The location has three parts: a kind word ("record", "text line" or "value"), an index, and an optional field number where 0 means there is none. With a Text() method that joins them into exactly the old wording, the success path builds no strings at all. I keep kind as a const char* because every kind is a string literal, so nothing has to be copied. A lambda or std::function that produces the text would also delay the work. But the three shapes in use are simple, so plain data is smaller and easier to read at the call sites.

The wording has to come out the same. For records, the index is k and the field is f + 1, which gives "record k, field n", with 7 for the notes. Text lines and values leave field at 0 and give "text line N" and "value N" with no field part, just as before. Index is a std::size_t because DecodeNumbers already counts with std::size_t j. The record and trailer loops use int, so I cast explicitly at those call sites. Indices start at 1, so the "0 means no field" rule never collides with a real field number, since field numbers also start at 1.

Since the struct is passed by const reference and built as a temporary in the call expression, it lives until the call ends. That covers the Text() call inside the error path. FileError::Make receives a finished std::string, so nothing keeps a pointer into the temporary.

Nothing else in the decoders changes. Parsing, delimiter handling, the all-or-nothing update through the local copy r, and the trailerCount handling stay as they are. FieldReader is inside an anonymous namespace, so the signature change is local to this file. I should still check that no other caller in the file passes a string.

Tests should pin down the exact messages. A bad number in a record should report "record k, field n: "tok" is not a number". A note with an open quote should report "record k, field 7: missing closing quote". Input that runs short should report the bare location, for example "value N", with no field part. A bad trailer line should report "text line N". A clean decode of a full file should still give the same values as before.